The update plan reports fall-back ratios but never says whether the update will stay incremental or fall back to a full rebuild, or why. Users reading the plan text need that decision stated, together with the thresholds it was measured against, so they know which road the update takes.

Today UpdatePlan::to_text ends with the "Fall-back ratios" line, which gives r_leaf, r_tree and the active, leaf and structural counts. It does not compare them with any threshold. plan_update computes the ratios but keeps no record of the options' fallback_r_leaf and fallback_r_tree, so the plan cannot say which way the update goes. I am storing both thresholds and a full_rebuild flag on the plan. The flag is set when either ratio is strictly above its threshold, so equal to the threshold stays incremental. The runner and the dict output can then use the same decision instead of recomputing it. to_text then ends with a road line that names the thresholds on the incremental road. On the rebuild road it names whichever ratio tripped, checking r_leaf first.

In the sample-plan test the ratios are 0.8571 and 0.1429, under the default thresholds. The text should therefore gain exactly "Road: incremental update (fall-back above r_leaf 0.9 or r_tree 0.5)". That pins the defaults and the formatting of repr_float for the thresholds.